The live link can only ever reach one desk. Its host and port are fixed in its settings when it is built, so a client set up with several desk addresses cannot follow a desk change on its socket. Every attempt should ask which desk to try. When a connection drops, the owner should be told whether the desk seems gone or only answered with an error, so that it moves to another desk only when it should.

Right now LiveLink::Settings holds host and port next to the timeouts. attempt() resolves settings_.host and settings_.port, and it builds the handshake Host header from them. The request side now keeps a list of desk addresses and a current index that moves on when a desk is left. The socket cannot follow that index, because its address is fixed for the life of the link. The dropped callback takes no arguments, so the owner cannot tell a dead desk from a desk that answered with a 5xx.

I am moving host and port into their own Endpoint struct. The link gets an endpoint callback, asked at the start of each attempt, and it keeps the result in endpoint_ for that attempt. Resolving and the Host header then use the same address, even if the current desk moves while the attempt is in flight. The target callback is asked after endpoint, so it can build the path for the chosen desk. Settings keeps only the timings. Callers that built Settings with host and port must now supply the endpoint callback instead. The owner's setup probably needs a look too.

dropped now takes bool deskGone. fail() gets that parameter with a default of true, so resolve, connect, read and write failures count as gone. In the handshake error branch that ends in a retry, I pass status < 500. A 5xx answer, like a 503, means the desk is there. A status of 0, meaning no answer came, counts as gone. A test should pin down three cases: a refused connect reports deskGone as true, a 503 upgrade reports false, and each attempt asks endpoint once and connects to what it returns.